When the language in the settings changes from somewhere other than a window's own Preferences dialog, the open windows should still switch to the new language by themselves. Tests must build the main window the way the running application does.

This test of the rates dialog builds its window directly, calling the MainWindow constructor with the catalogue, context, settings and favourites. I plan to make each window follow a language change made anywhere in the settings, and to take the favourites out of MainWindow into application-level wiring. The constructor then takes only catalogue, context and settings. A bare MainWindow would miss the favourites and the language following, so the tests would not be checking the window the application actually shows.

The fix is to use the application's own window factory from app/AppController.h, which takes the same four arguments. Its result is assigned to m_window, so it probably returns a std::unique_ptr<MainWindow>. The rest of init stays as it is: build WindowWidgets, check the widgets are complete, then show the window. The other window fixtures need the same switch. The test of the dialog font is the exception: it only needs a bare MainWindow with three arguments. The behaviour these tests check does not change: the rates command and a click on the rates date still open the dialog, and when it closes the window shows the new rate and its date.